The test fixture code doesn't follow the project's formatting rules. The wrapping of the first script entry in `LibraryFixture::createSmall` differs from what the formatter produces, and test helper structs put their opening brace on its own line. The sources should match the formatter's output so that format checks pass and future diffs show only real changes.

In `LibraryFixture::createSmall`, the first fixture script entry currently wraps after the author string "林一". The two body strings, "第一行\r\n第二行" and the HTML one, then share the next line. The formatter's column limit probably lets the first body string fit on the opening line, so it wants the break after that string instead. Nothing changes in meaning. It is the same initializer list with the same categories, including the empty "空类别", and the same four scripts in the same order. The header declaring `SeenBox` and `Answer` has the same kind of drift: it puts the brace on its own line, and the style attaches it to the struct line.

I am only reformatting, not editing by hand. Running the formatter is better than picking which lines to fix, because it keeps the result reproducible. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should come back clean.